Under xfwm4, switching into one of the application's framed windows while a waiting popover is held can raise that popover over the window. The keys the user types on arriving then go to the popover instead of the window. The popover should come to the top only when the user is already in the application's popover-type windows. It should not come up over a normal framed window the user has just switched into.

Right now standOnTop sends an above stack request for the held window once it is visible, if the application has any focus window at all. That guard was meant to keep it from jumping over another program's windows. But focusWindow() is also non-null when the user has just switched into one of our own framed windows. Under xfwm4 the raise then comes in on that switch, and the held window takes the keystrokes meant for the framed window. The application having focus is too broad a condition. What matters is which of our windows has it.

I narrow the check so the raise happens only when the focus window's type() is Qt::Tool, meaning the user is in our popover/tool windows, the case Metacity and KWin need. The null checks on the held window and its visibility stay as they are, and I update the comment to explain the xfwm4 case. A test should confirm three things. A held window is raised while a Tool window has focus. It is not raised while a normal framed window has focus. It is not raised when nothing has focus.